The programmer drives SPI flash chips from the AVR socket without telling the user that most SPI flash parts are 3.3 V devices. Someone can read, write, verify or erase a flash chip and never be warned about the supply voltage. We want one warning, given before the first flash command touches the chip. It should cover the window, the auto panel and the command line, and it should not come back on later commands or sessions.

In the window, Leerchip1Click, Grabarchip1Click, Verificar1Click and EraseAllClick each hand their work straight to runChipCommand. Nothing in that path mentions voltage, so a flash chip gets its first access with no word of caution. The warning has to come before runChipCommand, because the test checks that the board lines are still low and the image is still blank when the message appears. It must be shown only when the chosen part is a flash entry, which eeprom_->flashChosen() tells me, and only when operations_.busy() is false. Otherwise a click made while a job is running could pop the dialog for a command that will not run. The "once" state belongs in settings, under kFlashVoltageKey, so it outlasts the session.

I put the check in one small helper instead of copying it into each handler. The shared WarnFlashVoltageOnce takes port, settings and host, so the auto panel and the CLI's auto path can call it too, for SPI flash projects only. The existing flash tests then preset the key so they don't see the message. The new test pins down that an EEPROM command stays silent, that two flash reads give exactly one warning, and that the key is stored.